When an invoice import fails while writing a document's totals, for example because an amount is too long for its column, the document is left with its header and lines but no totals. A later run then skips it because its number and type are already in testata. Every imported document should be written whole or not at all, so that a rerun can bring it over.

ImportaFatture brings over FI, NC and NI documents in protocol order, skipping any dated after the workspace's limit date and any whose number and type are already in testata. Today the header and lines of each document go into one transaction, and the totals are written after it. So a failure while writing totals leaves a partial document behind. Because the header already exists, the next run treats that document as imported and never finishes it. The fix I want is to write the totals inside the same per-document transaction rather than adding separate cleanup code for a totals failure, since the transaction already rolls back header and lines together.

The file write still follows the transaction, and any failure still stops the run with the error. The comment above ImportaFatture in this header needs updating to say this, and to name an over-long amount as one failure that now rolls back. The implementation probably needs to move the totals writes before the commit. A test should force an amount too long for its totals column, then check that none of that document's header, lines or totals exist afterwards and that a later run imports it completely.